The About window tests are hard to read and slow to extend. One test lists every control in a hand-built table of names, texts and pixel boxes. A second test walks a struct table of focus, key, "closes" and "starts" flags with a loop of setup around it. Neither reads like what a user does with the window.

I want the About window's behaviour written the way the main window tests are moving: one short line per user story, saying what the user does and what they then see. Layout checks should stay only where a position really matters. Other About tests should be able to reach its controls by name alone.

The About tests now do two separate things. The first opens the window through `openAbout`. It checks the title, size, fixed size and font. Then it loops over a seven-row table and checks each control's text, its exact geometry, and that it fits its box. After that it checks that the window moved onto the 800 x 600 offscreen screen, and it tabs through picIcon, cmdSysInfo and cmdOK. The second test loops over eight rows. For each row it sets focus on a control, presses a key or clicks (key 0 means a click), and then checks visibility and the `sysInfoStarts` counter. It also checks that a second open makes no second window and that focus returns to OK on each load. All of this is real behaviour, but the structs hide it.

The shared fixture is gaining a story player. It takes steps separated by ";", such as "background", "key cmdOK Tab" and "click cmdSysInfo", and an expectation line such as "frmAbout.shown=0;starts=0". With that, each former table row becomes one readable line. I will fold both tests into one, `ShowsTitleVersionAndCreditAndClosesOrStartsSystemInfo`. Its first story checks the title, every label and button text, and that OK has focus. The Tab stories give the focus order. The key and click stories give close versus start. I also add two clicks on System Info, which should leave the window open and record two starts. "background;click cmdOK;background;background" covers reopening after a close: the window is shown again, OK has focus again, and the version text is still there. That replaces the old "each load starts on OK" check. Whether the story also proves there is only one window depends on how the player and `about()` behave. `about()` promises never more than one, but that needs a look.

I am not trying to turn geometry into stories. Pixel rectangles read badly as text, and most of them add little. I keep the top-left check, 800 - 290 by 395, with its comment about the written place cutting the window off. I keep the exact boxes only for lblDescription, cmdSysInfo and picIcon. The "whole in its box" check becomes stronger, not weaker. It now runs over every child of the About window instead of the seven listed ones. The width and height-for-width tests are joined into one expectation that still prints the control's object name. The separate `availableGeometry().contains` check goes. The exact top-left and the fixed size already pin down where the window sits. The `ASSERT_NE(about, nullptr)` guard also goes, because the first story already fails loudly if frmAbout is not shown.

For stories to name About controls, `find` has to change. Today it takes a name plus an optional parent and searches only there. I want it to take just a name. It should look in the main window first, then in the shown About window. The names "frmAbout" and "Form1" should resolve to the windows themselves. A missing frmAbout must not count as a failure, since "shown=0" is a valid answer. That drops the `in` argument, so the System Info path test changes from `find("cmdSysInfo", about)` to `find("cmdSysInfo")`. The geometry loop can then call `find(name)` directly. The `option`, `type`, `turnPage`, `select` and `corner` helpers belong to the old style, and the main window tests are being converted too. Whether anything still uses them needs a look before they go.

One edge case is that stories probably each start from a fresh state. The old loop reset `sysInfoStarts` and closed the window by hand, and "starts=2" must count only that story's clicks. How the player resets things needs a look. Another is that `findChildren` includes every widget under the About window, not only named ones. Any unnamed or internal widget must also satisfy the fit check, or the failure message will carry an empty name.

What the test must pin down: the exact texts, including "&System Info...". The tab cycle OK → icon → System Info → OK. Esc closes from any control, and Return closes except on System Info. Return and Space on System Info start the tool once and keep the window open. Reopening lands on OK again. The window keeps its fixed 290 x 200 size in the main window's font.